The record windows and the shared widgets in the UI carry names that are hard to read: pinyin abbreviations for the bid log, the bid statistics and the advanced search windows, a vague window base class, and a keyword list still named after an old report control. New contributors cannot tell from a name what a class is. I want these renamed to plain English names for what they are, with the rename-tag window in its own header. Behaviour, captions, object names, skins and the UI tests' coverage must all stay exactly as they are.

Today this UI test pulls in GaojiSearchWnd.h, TjLogWnd.h, TjTongJiWnd.h and KeywordList.h, and builds CTjLogWnd, CTjTongJiWnd and CGaojiSearchWnd in MakeWindow. It also casts to CWndBaseEx to check the caption band, and expects the bid log's list to be a kav::ui::CXTPCustomReportControl. CRenameWordTagWnd is constructed here too, but no header of its own is included for it. It probably comes in through WordTagWnd.h. None of these names say what the class does unless you read pinyin or know the old report control. That is the whole problem: the code works, but it is hard to read.

The plan is a straight rename. CTjLogWnd becomes CBidLogWnd, CTjTongJiWnd becomes CBidStatisticsWnd, CGaojiSearchWnd becomes CAdvancedSearchWnd and CWndBaseEx becomes CWindowBase. The keyword list header becomes KeywordListView.h, and the class the bid log list is checked against becomes kav::ui::CKeywordListView. CRenameWordTagWnd moves into its own RenameWordTagWnd.h, so every file that builds it includes that header explicitly. I am not adding typedefs or keeping the old headers as forwarding shims. Aliases would leave two names for each class, and the old names would keep spreading. The code that uses these classes is small enough to update in one pass: PageCommands, the integration tests around the smart pricing page, and the screenshot tool. Each of those swaps its old window includes for the new headers and switches its types, for example the BidLogWindows list, StatisticsWindow's return type and the QSignalSpy on statisticsShown.

I am deliberately leaving everything a user or a lookup can see. The kind strings passed to MakeWindow ("tjlog", "tjtongji", "gaoji", and the rest) stay. So do the child object names the tests search for: chart_tclog, list_tclog, lab_tjstatus, combo_type, the opt_* boxes, titlewnd, closebtn and body. The saved screenshot names such as tjtongji_wnd and gaoji_search_wnd_result stay too. Renaming those would break findChild lookups and any saved baselines for no readability gain. One thing needs a look: the "bid log" data row still passes the string "CTjLogWnd" in its second column. I have to check what that column compares against. If it is an objectName or some stable identifier, it can stay. If it is checked against metaObject()->className(), it has to become the new class name, or the row will fail.

The control check works through findChild and then compares the class or a base of it by name. So the "list_tclog" entry has to name the new view class with its full namespace. Otherwise the test passes or fails for the wrong reason. The qobject_cast to CWindowBase keeps the same meaning: the panel is not a window, so it skips the caption assertions, and every other window is a window and gets them. Casting to the wrong base would silently skip those assertions, which is why this one matters.

Other places may still spell the old names, such as the .cpp files, the build lists and any moc-related registrations. I will search the whole tree for the old class and header names after renaming, so nothing compiles only by accident through a stale include.

For tests I am adding nothing new. The existing ones already pin down what matters. The window table checks each window's controls and caption. The advanced-search rows check the combo texts and the ticked boxes, and then call ForgetChoices. The skin test checks the close button and body styles, both on a window opened under a skin and on one open while the skin changes. These should all pass unchanged apart from the type names. If any of them fails, the rename changed behaviour.